The options dialog has no way to pick a colour print report. Printing always gives the line drawing, though a report with the colour map, its scale and the force lines would be more useful for some projects. Users want a "Colour report" switch in the options dialog. Like the other display switches, it should be remembered between sessions and passed to the main window when OK is pressed.

Today the dialog holds two display checkboxes, showIntermediate_ and showCrossSections_. switches() returns them as a fixed array of two checkbox/key pairs. That array probably drives saving the states to the settings store and restoring them. fill() sets the boxes from ViewOptions, and fromTexts() copies them back into chosen.view. The cleanest route is a third checkbox, colorReport_, treated exactly like these. I add it to switches() under the key "CheckColorReport" and widen the array to three, so persistence follows with no separate code path. A standalone setting with its own load and save would duplicate that logic. The header comment listing what the dialog edits must also name the new report choice.

Outside this class, ViewOptions needs a colorReport field, and the print code still needs a look so it actually uses the flag. A settings file written before this key existed has no entry for it, so I must check that the default is sane, probably unchecked. A test should set the box, press OK, and confirm optionsApplied carries colorReport. It should also check that the state round-trips through the settings store, and that fill() reflects view.colorReport.